When the remote peer stops reading replies, replies that are made but not yet sent can pile up in memory. A flood of large reads (each reply up to 16 MiB) can push the host process's peak memory far past a fixed bound. Replies waiting to be sent should stay within a small, fixed memory bound.

Today `m_replies` is built with `OperationBudget`'s default limits, the same ones `m_operations` uses for joined operations. As I read the budget, a worker checks for room and then adds its reply, so every worker that finds room can add one more. With reads whose replies run up to 16 MiB, that overshoot alone can be large, on top of whatever the default allows. Rather than write a separate reply-size check, I'll give `m_replies` its own low `OperationBudgetLimits`: probably a count of 128 and 16 MiB of bytes. The real bound is then about that limit plus one reply per worker. I'll put a comment on the member saying why the cap is low.

The flood tests need to match. I'll send 40 reads of 8 MiB at alternating offsets and wait until things settle: enough "Sending reply to operation id" log lines, or a "replies of" line. Then I open the gate, and only once every operation is answered do I call `ExpectPeakWithinBound`, so the check covers the whole flood including the drain. The large-operation and listing tests get the same reordering, and the header comment is updated to say so.